Every time an input queue crosses its size limit, the throttling code looks up the stream's producer node through a shared hash map under the full-streams mutex. The first crossing for a stream in each run even does a lookup by name. For the graph's own input stream managers, the producer is known once the graph is initialized. The wanted outcome is that this hot path does no per-run name lookups or hashing for those streams. Poller streams must keep working as they do now.

Today UpdateThrottledNodes, holding full_input_streams_mutex_, calls try_emplace on throttle_stream_producers_ with the stream pointer as the key. On the first insert it resolves the producer through validated_graph_->OutputStreamToNode(stream->Name()). The header comment says this happens once per run, so the map is probably cleared between runs, and every stream pays a string lookup again each run. Even after that, every crossing still hashes into the map. But most streams that come through here are the elements of input_stream_managers_. That array is fixed after InitializeStreams, and its names come from input_infos, so their producers can be computed once there.

I'll add a vector, input_stream_producers_, filled in InitializeStreams right after the managers are initialized. It is indexed like input_stream_managers_ and maps each index to OutputStreamToNode(input_infos[index].name). In UpdateThrottledNodes I need to tell whether the stream points into that array. A plain relational comparison between unrelated pointers is unspecified, so I'll use std::less_equal and std::less, which give a total order. That needs <functional>. If the stream falls in range, its index is stream - inputs. Anything outside the range is a poller's stream, and it keeps the existing map path. The alternative would be to store the producer on InputStreamManager itself, but that means touching another class for a graph-level concern.

The header comment for throttle_stream_producers_ needs to say it now covers only poller streams. A test should check that throttling still wakes and blocks the right source for both a node-to-node stream and a poller stream. It should do this across more than one run, so it also covers whatever per-run clearing the map gets.